A caller that must wait for a command's result always puts the command on a queue and then sleeps until the driver thread wakes up, runs it and signals back. When that queue is empty and its thread is idle, these two thread hand-offs only add latency. The caller should be able to run such a command directly through the idle thread's connection. Commands that arrive while the thread is busy must still be queued, and the order of queued commands must not change.

Today NECommandQueueManager::addItem does all the routing itself. It returns false if the command is null or if the driver's comm thread for the routed type does not exist. It looks up the queue for the command's own machine and falls back to the dispenser machine's queue, then appends the command. To decide whether to bypass the queue, the comm layer has to know which queue a command would land in without enqueueing it, and a private copy of that routing logic would drift out of step with addItem.

So I am splitting the lookup out into a const routeQueue that returns the queue, or null, and having addItem call it. That keeps one routing rule for both paths. AXOCommData can call routeQueue under m_queueMutex, check that count() is zero, and only then claim the thread. The header comment has to move onto routeQueue.

Edge cases a test should pin down:
- A null command gives null.
- A missing thread gives null.
- The dispenser fallback is still used.
- addItem's return value and its taken out-parameter behave as before.